When you tab through the app with the keyboard, the MIDI device status button shows no focus indicator, so you can't tell it is the current stop. It should draw the same focus ring as the other focusable buttons. The ring must stay visible on the active unit's tile, where the button's rim is already blue.

MidiDeviceStatusButton::paintButton draws the rim and face and then places the device image in the middle of faceRect. Nothing in it checks hasKeyboardFocus, so the button can take keyboard focus without showing anything. The look-and-feel already has drawFocusRing, and it is being used for drawable and toolbar buttons. I'll call it through BVLookAndFeel::of(*this) and do nothing if that returns null, because a different look-and-feel might be set. I want the ring drawn last, on top of the image.

The tricky part is where to put the ring. If I trace the full bounds or the outer edge of faceRect, the ring lands on the rim. On the active unit's tile the rim is blue, so a blue ring there would disappear. Instead I'll draw inside the rim, at faceRect.reduced(2.0f * scale), so the inset follows the UI scale. A test should check that the ring appears only while the button has focus, that it can be seen on both an active and an inactive tile, and that it does not cover the device image in a way that matters.